The headless run benchmark reports only wall-clock time for each run, with the minimum and median per simulated second. On a shared machine those numbers are hard to trust. A slow run could mean the code got slower, or it could mean another process took the processor. Nothing in the output tells the two apart. I want each run to also report how much processor time it actually used, and I want the output to show how busy the machine was around the measurement. Then a surprising figure can be judged against its conditions before anyone acts on it.

Today `timeBusyRun` reads `std::chrono::steady_clock` before and after the loop of `frames` steps. Each step calls `script.beforeStep`, `director->mainLoop` and `script.afterStep`. The function prints one line with the mode, the simulated seconds, the elapsed wall time, the hero and soldier counts, and the drawn frame count, then returns the wall time. `main` collects those returns into `onDemand` and `everyFrame` and reduces them with `figures` to a minimum and median per simulated second. All of that is wall time, so contention from other work on the machine goes straight into the numbers with no sign that it happened.

To measure processor time I can use `std::clock()` around the same loop and divide by `CLOCKS_PER_SEC`. That needs `<ctime>`. I start it right after the steady-clock start so both cover the same span, and I print it on the same per-run line next to the wall figure. I want the returned value and the summary figures to stay wall-clock. The benchmark's goal is stated in wall terms ("600 s took ... s; goal at most 1/20"), and switching the summary to processor time would quietly change what the goal means. Processor time is context: if it sits close to the wall time, the run was not starved; if it falls well short, something else probably competed.

`std::clock` has caveats. On some platforms it counts process time across all threads, so if the director or rendering ever uses more threads, processor time could exceed wall time. On others it may be coarse or wrap over long runs. The 600 simulated seconds are fast enough in wall terms that wrap is probably not a concern, but I label the figure plainly as "of processor" rather than implying precision. For machine load, `getloadavg` gives the one, five and fifteen minute averages. I print them once before the runs start and once after the summary. I only print when it returns all three values, so a platform where it fails just stays silent instead of showing zeros. I should check that `getloadavg` is reachable through the existing `<cstdlib>` include on the platforms we build for. It is a BSD/glibc extension, so it may need `<stdlib.h>` or a feature macro somewhere.

The header comment at the top of the file should say that runs now report processor time and that the load average is printed before and after, and why. No test covers this output. A manual run should confirm that the per-run line shows both times, that wall time is at least roughly the processor time on an idle machine, and that the minimum and median summary lines are unchanged in meaning.